In the shell, CREATE TABLE has no IF NOT EXISTS form. A setup script therefore cannot be safely rerun against a folder that already holds the table. The wanted outcome is that CREATE TABLE IF NOT EXISTS name (...) leaves an existing table untouched and carries on. Plain CREATE TABLE on an existing table should fail with a clear error instead of going ahead.

Right now the parser goes from CREATE TABLE straight into reading the table definition. The statement has no way to say "only if missing", and the shell calls CreateTable whatever is already on disk. I'll read an optional IF NOT EXISTS right after TABLE and carry it as a flag on TDdlStatement. The executor then checks whether the table file exists. If it does, it skips the create when the flag is set, and otherwise raises an "already exists" error. That check belongs in the shell rather than the parser, because only the shell knows the table folder.

One edge case is a table actually named IF. That is why I commit only when IF is followed by NOT, checked by peeking one token ahead. CREATE TABLE IF ( ... ) still parses as a table called IF. Once IF NOT has been taken, a missing EXISTS is an error. The comment at the top describing the grammar also needs updating.

Tests should pin down four things. IF NOT EXISTS on an existing table keeps its contents. A plain CREATE on an existing table fails. A table named IF still works. IF NOT followed by anything other than EXISTS is rejected.